When a teacher's stored login is re-validated, the stored record does not match what the server returns. The school administrator right is overwritten even when the reply leaves it out, so an administrator can lose it after a routine refresh. The right to send teacher SMS is never refreshed at all. Re-validation should update exactly the teacher fields the server answers and leave the administrator right as stored.

In `apply`, the teacher branch sets `isAllowReplySms`, `isSchoolAdmin`, the four charge-teacher flags and `chargeClassId` from the reply's `userInfo`. `flagOf` probably returns a false value when a member is missing. The re-validation reply does not carry `isSchoolAdmin`, so a stored "true" is probably reset on every refresh. `isAllowSendTeacherSms` is not assigned in that branch, so a change on the server never reaches the record.

I will remove the `isSchoolAdmin` assignment from this path instead of guarding each field on whether it is present. The server's re-validation answers a fixed set of teacher fields, and this function should take exactly that set. I will add `isAllowSendTeacherSms` next to `isAllowReplySms`, with a comment that names the rule. The include order also gets a small tidy.

A test should store `isSchoolAdmin` as "true" and `isAllowSendTeacherSms` as "false". It should then answer re-validation with a teacher reply that has no admin field, the SMS flag set to "1" and `isClassChargeTeacher` set to "0". After reading the record back from the file, it should expect admin "true", SMS "true" and class charge "false".